The Fourier spectrum refuses any image narrower or shorter than 4 pixels (code 4), even when its pixel count is a power of two, only because such rows are padded in storage. It should accept every 8-bit image whose pixel count is a power of two, skipping the padding and leaving it untouched. The transform should also stay within one complex double per pixel; today its twiddle tables can cost about as much again. Sizes whose work would go beyond 4 GiB should be refused with their own code before anything is allocated, and the command's enabling should agree.

Today `Spectrum` reads the source with `bits[source]` and writes the result with `bits[i]`. Both treat the pixel sequence index as a storage offset. That holds only while the row stride equals the width, which for 8-bit rows is true from 4 columns on. Images of 1 or 2 columns have padded rows, so the indices would land in the padding and eventually run past the array. The guard `width < 4 || height < 4` returning 4 hides this. Height has nothing to do with padding, so 16x2 is refused for no reason, and 1x16 or 2x8 are refused only because the mapping is wrong.

Since width times height is a power of two and both are positive, each is a power of two. The mapping from sequence index to storage is therefore a shift and a mask: the row is `i >> columnBits`, times `m_bytesPerRow`, plus `i & columnMask`. I'll hoist `columnMask` and `columnBits` out of the bit-reversal block into one `at` lambda and use it both for reading and for the final write. The padding bytes are then never read or written. For width 1 the mask is 0 and the shift is 0, so each pixel sits at `i * stride`, which is right. Code 4 goes away, and the header comment says it is no longer given.

The second problem is memory. The later stages call `StageTwiddles(h, first)` and `StageTwiddles(2 * h, second)`, which hold `h` and `2h` complex values. On the last paired pass `2h` is half the array, so the tables alone can roughly double the 16 bytes per pixel of `e`. I could compute the twiddles with `cos`/`sin` per index, but that changes the bytes, and the file's contract is that every butterfly keeps the recurrence's exact twiddle. Instead I'll keep every `kChunk`-th value of the recurrence and, inside each chunk, carry `u = u * w` on from that stored value. `Mul` is deterministic, so continuing from the stored `u_{j0}` yields exactly the values the full table held. I'll split out `StageFactor` so the loop has `w1` and `w2`, and give `StageTwiddles` an `every` argument; the early block stages pass 1.

The indexing needs care. `second` is consulted at `j` and at `j + h`. With `h / kChunk == chunksPerGroup`, the start of the `j + h` run is `second[chunk + chunksPerGroup]`, and it advances with `w2` like the other one. This relies on `h` being a whole number of chunks. Later stages only run when `m > blockStages`, so `h >= 2^kBlockStages`, which I'll note in a comment; it needs `kBlockStages` to cover at least `kChunk` butterflies, which I should confirm. The single-stage branch gets its own loop with `u1` only.

With the work fixed at 16 bytes per pixel, I'll add a static `SpectrumWorkBytes` and `kMaxSpectrumWorkBytes = 16 << 28`. Anything strictly above that, meaning over 2^28 pixels, gets a new code 6, checked after the form and before the allocation that could yield code 5. The catalog entry must drop code 4, add 6 with its message, and base `takesSize` on a positive power-of-two count within the limit, so enabling matches refusal.

Tests should pin down that the fast transform still matches the plain loops byte for byte. They should add 1x1, 1x16, 2x8, 16x2 and 2x65536; the last one exercises padded rows through the paired and last single stages. The refusal table needs its small sizes flipped to success, plus a non-power-of-two width like 3x8 giving 1. A low-memory test should check that a 1024x1024 transform allocates at most 16 bytes per pixel plus a small margin, which the full twiddle tables would exceed.